The argument parser's source file does three unrelated jobs: it parses command lines, lays out and wraps help text, and suggests the closest match for a mistyped name. That makes it long and hard to work on, and anything that only wants help output or suggestions has to go through the parser's header. The same "join strings with a separator" helper also exists in three slightly different copies across the CLI, the catalog engine and the search command. I want help rendering and suggestions to stand on their own, with one shared join, and help output, usage lines and suggestions must stay exactly as they are.

Right now the anonymous namespace in the parser file holds several groups of code. One group measures and wraps text: scalars, split_lines, wrap_line, wrap_text and indent_lines. Another reads definitions back: value_placeholder, visible_values, resolve and inherited_globals. Then comes the parser itself, and after it the help pieces: Row, option_spec, positional_spec, notes, arg_help, section, free_text and after_text. The public section ends with display_width, jaro, suggest, render_usage and render_help, and the header declares HelpKind next to parse. Help layout and Jaro similarity don't need the parser, but anyone who calls them still has to include it.

I'm moving the help layout, display_width and HelpKind into a help-rendering unit, and jaro, suggest and scalars into a suggestion unit. The parser file will include both headers, since it probably uses suggest for its "did you mean" errors. styled stays where it is, because the parser's possible_values_line uses it and the help code can reach it through the parser header. valid_utf8 also stays, since only the parser uses it.

The moved code depends on the definition readers. Copying them into the help unit would give two copies of the same rules for placeholders and hidden values, and those could drift apart. So I'll make value_placeholder, visible_values, inherited_globals and resolve public in the parser header, each with a one-line comment. I'm renaming resolve to command_chain: as a public name, "resolve" says nothing, while the chain of commands down the path is what it actually returns. It still stops at the first name it can't find, and inherited_globals still walks the levels nearest first.

For joining, the parser has its own join, the engine has join_strings in its catalog header, and the search driver has join_words. I'll put one join_strings in core text that reserves its size up front, then delete the other three. The engine and search code then call core::join_strings, and the parser's possible_values_line and value_placeholder do too. One edge case: join_words only adds a space when the text built so far is non-empty. So a leading empty word disappears there, while join_strings would produce a leading space. Query words are probably never empty, but I need to check how the query is split before I rely on that.

Callers also have to change. The commands file that builds describe output needs the new help header, and any tests that reach jaro, suggest, display_width, render_help or render_usage through the parser header need the new includes. I should grep for HelpKind and resolve to catch any stragglers.

Tests should show that nothing changed for users. Short and long help for the root and for a subcommand should render byte for byte as before. That includes narrow widths where the help drops below the spec column, list items that wrap under their help text, and indented after-help lines that are kept exactly as written. suggest should still require a score above 0.7 and keep the first candidate on ties. display_width should count zero columns for escape sequences. For join_strings I want cases for an empty vector, a single part and several parts. command_chain should stop at an unknown name, and inherited_globals should list globals nearest first.